When a RIFF or AIFF file has a chunk that runs past the end of the file, the error message puts the chunk's four-byte id straight into the sentence. A damaged id can hold control bytes, bytes above ASCII or a backslash, and these end up raw in what the user sees. The message should always be readable text, with each odd byte written out visibly. Separately, a caller should be able to tell when a listing failed because the file could not be read, and not because of what its chunks hold.

Today ListChunks builds "Its \"<id>\" chunk runs past the end of the file." by putting chunk.id in unchanged, and the id is whatever four bytes sat in the chunk header. In a damaged or odd file those bytes can be anything, so the user gets control characters or invalid UTF-8 in the sentence. I will escape the id: printable ASCII from 0x20 up to but not including 0x7F stays as it is, and every other byte becomes \xNN in uppercase hex. A backslash is escaped too, as \x5C, so that a literal backslash in an id cannot be confused with the start of an escape. A normal id such as "fmt " comes out unchanged. I will put this in its own function declared in the header, so other messages that name chunk ids can use it and the tests can call it directly.

The other thing is the ChunkListing result. When ReadExactly fails partway through the chunk walk, that is a reading failure, not a statement about the chunks. I will add a readFailed flag, defaulting to false, and set it on that return so callers can tell the two cases apart. Other early returns still need a look to decide whether they should set it too. The tests should check that "fmt " passes through unchanged, that a mixed id with a control byte, 0xFF and a backslash comes out as "a\x01\xFF\x5C", and that a whole WAVE file with a non-ASCII id that overruns the file gives the escaped message.